The engine decides the Chinese wording of failures itself. FailureReasons turns a code into a reason, and each FileFailure carries that reason along with its code. So the window and vantrel-cli cannot share, or change, how failures read to a user. The engine should report only codes and details. The user-facing words should come from one place that both front ends read, and the failure-reason tests should check that wording there.

At present FileFailure has a `reason` field next to `code` and `detail`. The test for a failure read from the encoder's last lines checks that `f.reason` equals `FailureReasons::text(code)`. everyCodeHasItsText pins the wording through `FailureReasons::text`. It checks that each code in `ToolProtocol::kReasonCodes` gets text of its own, that "crashed" and "start-failed" don't collide with those, and that "Disk-Full" and "" both fall back to the "encode-failed" text.

The words are moving to a shared texts table with `Texts::reason`, so FileFailure loses `reason`. The comparison of `f.reason` goes away. The code and detail checks stay, and so does the check that detail doesn't start with "Pos:". I could have kept `FailureReasons::text` as a thin forwarder, but then there would be two names for one table. It is cleaner to point the uniqueness test at `Texts::reason` directly and include texts/texts.h.

The edge cases still need pinning. Codes are lower-case, so a mixed-case code falls back to the generic text. An empty code does the same. The engine's own codes must not share wording with any encoder code. I should also look over other tests that compared `reason` or `caption`, such as the batch and encoder-failure tests. Those now go through `Texts::progressCaption` on a reading, and the encoder-failure test takes the same include.